In the programme list, typing into the find box stops working as soon as the first match is found. The table takes the keyboard, so the next letter never reaches the box. Worse, keys like + and - or Delete then act on the table and move or delete programmes. Typing should keep going into the find box until Enter is pressed, and only then should the table get the keyboard. A related annoyance is that switching views, for example from all services to a favourite group, keeps the old scroll position. A new view should open at its top.

Right now slotFindCurrentRow runs on every textChanged of the find edit. It collects rows whose NAME starts with the text and calls selectFindTarget on the first hit. selectFindTarget sets the current cell or item and then always calls m_table->setFocus(). The focus jump is what steals the keyboard: after "a" the table has focus, the "b" goes to the table, and the table's move and delete shortcuts are live. The up and next buttons reach the same function through stepFind, and there moving focus to the table is reasonable.

Rather than drop the focus call everywhere, I'll give selectFindTarget a focusTable flag. slotFindCurrentRow passes false, and stepFind keeps the focusing behaviour. Without focus, the table may not bring the row into view, so I'll call scrollTo on the model index explicitly. Enter in the find box should hand over to the table, so I'll connect returnPressed to the table's setFocus. For the scroll problem, resetTable already clears the content and m_findHits. Resetting the vertical scroll bar to 0 there covers every view switch in one place.

For tests, the first one activates the window, focuses the find box and types "ab". It should check that the text reads "ab", that the current row is the ABC row (4 in the fixture), and that focus stays in the box. It then types "+-" and Delete, which must land in the text and record no widget calls. Return must move focus to the table. Focus needs an active window, so I'll wait for one with qWaitForWindowActive. The second test shrinks the widget so the all-services view scrolls, moves the bar to its maximum, switches to a favourite group and checks the value is 0. It has to wait until the bar actually has range before comparing.